When the LumiverPX2741 plug-in is opened in a host, it shows only the framework's generic parameter editor, a plain list of sliders. The product needs its own plug-in window so users get the intended interface in place of that placeholder.

Right now createEditor in the factories file returns a juce::GenericAudioProcessorEditor built from *this. The comment says this is a stopgap until the product's own editor is in place. That editor class now exists, so the factory should construct it instead. The header comment says the two factories live here, apart from the processor, so the processor library links and tests without any editor. That means the editor header belongs in this file and not in the processor header. The host owns and deletes the returned editor. I'll say that briefly in the comment in place of the stopgap note.

The new editor's constructor takes the processor by pointer, unlike the generic editor, which takes a reference, so I pass this. I should check how the editor stores it, and that hasEditor still returns true. A test should open the editor from a processor instance and confirm it is the product's editor, not the generic one.